The JSON lookups in the sampler and texture-parameter code rely on a private member-lookup helper that is copied nearly word for word into the instance creator and possibly elsewhere. Each copy repeats the same "is this an object, does the key exist, is the value a string or array" checks by hand. I want these files to share one set of lookup helpers so the rules for reading a material template live in a single place. Parsing must stay the same: missing, mistyped or non-object values are skipped or rejected exactly as today.

Right now this file defines its own find_member, which takes a const jtf::Json reference, returns null unless the value is an object, and otherwise returns a pointer to the member or null. Every caller then checks the type by hand. collect_template_samplers looks up "Sampler2Ds", returns early unless it is an array, and for each element looks up "Name" and skips it unless it is a string. exported_parameter_from_entry does the same for "Name", "ExportName" and "Type" and copies each one out with get<std::string>(). The instance creator has its own copy of find_member, plus find_object and a Globalsetting integer reader. That duplication is the real issue: the same small rules are written twice and can drift apart.

I plan to drop the local helper and include template/json_key_path.h, which offers json_member, json_string_member and json_array_elements. json_member takes a pointer rather than a reference. That fits well in fill_texture_entry, where override_value is already a pointer and no longer needs dereferencing. It also lets lookups chain, as the instance creator does through object_member. I still need to check that json_member returns null both for a null input and for a non-object input, because find_member's non-object check is what protects callers such as default_sampler_settings_entry when an array element is not an object.

The typed helpers cut out the repeated checks. json_string_member should return a const std::string* only when the member exists and is a string. With that, "Name" and "Type" in exported_parameter_from_entry become a single null test, and "ExportName" falls back to parameter.name just as before. json_array_elements replaces the early return in collect_template_samplers. The loop only behaves the same if that helper yields nothing when "Sampler2Ds" is missing or is not an array, so I need to confirm that in the header before relying on it. I am not adding a string-member helper for read_sampler_override. There, a present but non-string text field is an error rather than something to skip, so a helper that turns "wrong type" into null would hide the message. Those fields, and MipmapLODBias, BorderColor and OptionalAnisotropicFilter, keep plain json_member with their own type checks and error texts.

Some edge cases need care. Duplicate sampler names still merge through the existing find in samplers, and default_sampler_settings_entry still returns early when the slot is already filled. In fill_texture_entry, "Sampler" is preferred over "sampler", and the fields fall back to the override object itself when the nested value is missing or not an object. That logic stays the same. The "Value", "value" and "path" search still stops at the first key found and rejects a non-string. Copying the name out of *name instead of calling get<std::string>() gives the same string.

Outside this file, the instance creator moves to the same header. Its Globalsetting integer reads become json_integer_at with a key path, and the numeric_limits include goes away along with signed_64. I should look for any other local find_member copies in the template code and move them over too, so there is only one set of rules.

Tests should pin down the behaviour that must not change. A template with no Sampler2Ds, or with a non-array value there, should give an empty sampler map. Elements that are not objects, or that lack a string Name, should be skipped. An entry without a string Type should produce nullopt. A missing or non-string ExportName should fall back to Name. A non-string text field in a sampler override should still report that the field must be a string, and a nested Sampler object should win over sibling fields.